Two table-driven tests in the wheel test suite, BlurRadiusFollowsSoftness and MarksColoursAtTheirPositions, declare throwaway unnamed local structs just to hold their case tables. Every use then goes through a `c.` prefix, which adds noise to already dense assertions. The inner loop of the colour-marking test already unpacks a standard pair directly, so the two styles sit side by side. I'd like both tables written with standard types and the case fields unpacked into plain local names. Readers should still be able to tell what each field means. The assertions, the case values and the tested behaviour must not change.

Today both tests define a `const struct { ... } cases[]` inline. In BlurRadiusFollowsSoftness the struct has two doubles, softness and radius. In MarksColoursAtTheirPositions it has five ints: r, g, b, x and row. The loop bodies reach every value through `c.`: `&c.softness` is passed to SetKeyParams, `c.radius` goes to CGaussian::Blur, and `c.x` and `c.row` feed the distance check. Nothing is broken. It is simply heavier than it needs to be, and it is inconsistent with the inner `for (const auto& [command, r2] : {std::pair{731, 0}, {733, 12}})` loop right next to it.

For the blur test, two doubles fit naturally in `std::pair<double, double>`. I'll bind it as `const auto& [softness, radius]`. Binding by reference does not matter here, even though the test passes `&softness` to SetKeyParams twice. The address of a const structured binding to a pair element is a `const double*`, which is the same kind of pointer `&c.softness` gave before, so the call should still compile unchanged.

For the colour test I'll use `std::array<int, 5>`, so the tuple-like binding works, and bind by value because five ints are cheap to copy. The one snag is naming. The body already uses `x` and `row` as loop counters, so the position fields can't keep those names without shadowing and silently changing the dx/dy arithmetic. I'll call them `at` and `atRow`. The new name `r` does not collide with `r2`. An array also loses the self-documenting field names, so I'll add a short comment above the table saying the fields are r, g, b, the byte's column and the buffer row.

A few details come along with this. The SCOPED_TRACE arguments become `softness` and `at`, which trace the same values as before, and the softness trace still works for the NaN case. The "NaN differs from all" comparison reads the same with `softness != 0`. The blur assertion becomes shorter and should fit on one line after reformatting, and the table initialisers get reflowed the same way. The file probably needs `<array>` and `<utility>` included; I still need to check whether they already come in through other headers.

Since this is a pure refactor, no new test is needed. The test is its own check: every case value stays identical, and the existing expectations must still hold. That covers softness 0 copying the mask unblurred, radius 1 at softness 10, NaN clamping to 1, the single byte for command 731, and the r² ≤ 12 disc for 733 with the x < 241 clip. If any binding picks up the wrong field, for example swapping `at` and `atRow`, the pixel-by-pixel ASSERT_EQ will fail at once.